Parts of the source and tests do not match the project's formatter style: trailing comments are not aligned across neighbouring lines, and some short functions and lambdas are squeezed onto one line. A formatting check or reformat of the tree would flag these. Bring the files into line with the configured style without changing any behaviour.

In this file two spots differ from what the formatter produces. The trailing comment on kCopyrightColor is not aligned with the one on kHyperlinkChinese on the next line, and PageName keeps its body on the same line as its signature. In the test files there are similar cases: lambdas written on one line, comments in struct members at uneven columns, and argument lists broken early. The cleanest fix is to run the formatter over the files and accept its output, rather than fixing things by hand and getting a different result. Hand edits would only drift again on the next reformat.

Nothing here changes meaning. PageName still returns the page number followed by ".html", and the constants keep their values. The escaped bytes in kHyperlinkChinese must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would be the thing that holds this in place.